Printed sail records carry only the rows' fields and no sail drawing. Each printed row of a sail table should also carry its figure. The record code must not depend on the drawing code, and a failed drawing should mark only its own row instead of aborting the whole print document.

Today TSailRecord::SaveToXML writes one RECORD per row with its FIELD children, plus extra jib figures when the record is printing, and nothing more. The drawings live elsewhere, and pulling them into the record would tie the data class to rendering. So I plan a process-wide hook, held in a function-local static and swapped with SetPrintRowHook, which returns the hook it replaces so tests can restore it. SaveToXML calls the hook after a row's fields are finished, but only while printing. It passes the table, the row index and the RECORD node. The ReadRows lambda therefore needs to keep its row index instead of ignoring it.

Failures have to stay local to the row. I catch ERavError and std::exception and set an error attribute on the row's last svg, creating one if the hook made none, and the document goes on. Rendering text probably needs a GUI application, so the batch tool has to switch from QCoreApplication to QGuiApplication and fall back to the offscreen platform when there is no display. That platform may warn when XDG_RUNTIME_DIR is not set, and that warning should be silenced. Tests should pin down three things: the hook runs once per row with the right index, it is skipped when not printing, and a throwing hook leaves an svg with an error attribute while the other rows still print.